The file-scanning layer is missing two things. It has no way to order names the way the operating system itself sorts them: UTF-16 unit order on Windows, code-point order (UTF-8 byte order) on Linux. It also cannot tell whether a folder can be listed at all. A scan that finds nothing currently looks the same for an empty folder as for a missing or unreadable one. Callers moving off std::filesystem need both answers from the platform layer.

The dir_scan header now offers FindOneFile, SearchStep and CloseSearch, with NO_SEARCH_HANDLE as the failure value. A scan returns entries or nothing, and "nothing" is ambiguous, so I am declaring CanListFolder(name, wideName). On Linux it converts the name with ToNativePath and checks that opendir succeeds. On Windows it searches for "name\*". An empty folder still yields "." and "..", so a handle means the folder can be listed. On INVALID_HANDLE_VALUE I return true only when GetLastError is ERROR_FILE_NOT_FOUND.

For ordering I am declaring CompareFileNames on WideChar strings, which returns negative, zero or positive. Windows compares raw UTF-16 units. Linux has to match UTF-8 byte order, so it moves surrogate units (0xD800–0xDFFF) above 0xE000–0xFFFF before comparing the first unit that differs.

Tests should cover:
- a supplementary character sorting after U+FFFD on Linux but before it on Windows;
- a prefix sorting first;
- a missing folder and a plain file both being reported as not listable, while an empty folder is listable.